The Windows code for Directory and PrivateFolder stores each open folder's Win32 HANDLE in a member named fd_. That is the POSIX word for a file descriptor, and it does not fit here. Anyone reading the Windows sources has to translate it in their head, and it suggests a descriptor is involved when it is a handle. I want the member to be called what it is in every Windows translation unit that touches these two classes. Behaviour must not change at all. The aim is to make the platform code honest about what it holds and easier to review.

In this file, Directory's operations take the folder's own handle from the member fd_ and pass it as the parent or anchor to the NT-relative helpers. The operations are open_beneath, make_beneath, open_regular_beneath, remove_file, remove_directory, rename and max_name_length. The helpers are open_beneath_handle, open_relative, open_for_change and rename_handle, plus GetVolumeInformationByHandleW. Its type is a HANDLE, as the comparison in make_beneath shows: current.get() is checked against nullptr and falls back to fd_. The name is the only thing wrong. It reads as a POSIX descriptor in code that never deals with descriptors.

The fix is a plain rename of the member to handle_, kept as a mechanical change. I am not adding an accessor or a wrapper type, even though OwnedHandle already exists and could in principle hold the folder handle. Switching to it would change ownership and how the handle is closed, and that belongs in a separate step. A pure rename keeps every call's arguments, access masks, create dispositions and AtLink choices exactly as they are, so reviewing it reduces to checking that nothing else moved.

The member is declared in a header, and the change has to reach every place that names it. The declaration has to change wherever it lives. The Directory constructor, move constructor, move assignment and destructor sit in another Windows source and also need updating, together with self(), open_child, open_child_following, next and stat. PrivateFolder has its own fd_ with the same meaning. Its move operations, destructor, open_file, remove_file, rename and contains are in one file, and names, create_locked and lock_if_free are in another; all of them need the same treatment so both classes use one word. The constructor parameter is still called fd in the Directory constructor. That is only a local name and can stay for now, though it would be tidier to rename it later.

The open question is the POSIX side. If Directory and PrivateFolder share one header across platforms, the POSIX sources use fd_ too. Then either they must follow the rename or the header needs per-platform member names. I still need to check how the declaration is set up before committing. Renaming the shared member is probably acceptable, since on POSIX the type is presumably the NativeHandle alias as well, but that needs confirming.

The edge cases are in the uses that are easy to miss. In rename, the destination's handle is reached through another object, to.handle_, and the move constructors reach into other.handle_. A search for every remaining fd_ token in the Windows sources should come back empty, apart from the constructor parameter. The compiler will catch any leftover use as an unknown member, so a missed spot cannot silently change behaviour.

No new test is needed because behaviour is unchanged. The existing directory and private-folder tests must still build and pass on Windows, and the other platforms must still build. That covers the move semantics, which close and hand over the handle, relative opens beneath a folder, and cross-folder rename. Those paths touch the renamed member through both `this` and another object.